Running the year-end carry-over again over a next year that is already in use can wipe out work done there. Only entered trade lines stop it today. Customers or staff registered in the new year, delivery reservations made there, and tax invoices issued for its lines are silently built over. All of that should count as the new year having begun. The carry-over should say what the year holds, name the registrations, and offer the re-carry that keeps them. The year-end tests need to reflect this without losing what they already check.

Today `LinesEnteredIn` counts only trade rows that name a counterpart, plus dated rows from the year on. Its old comment even says a customer registered in the next year is no line and the carry-over may be redone over it. The carry-over command only turns to the begun-year question when `lines.count > 0`. So a new customer with its opening balance, a new staff record, a reservation or an invoice all disappear on a fresh carry-over. The broader detection belongs in the library: `EnteredLines` gains reservations, a list of named registrations and invoices, and the command tests `any()` instead of the line count. This file is the year-end test suite, which has to keep agreeing with that.

The awkward fixture is `makeOldNextYear`. It inserts customer 500 '새해고객' into a copied old next-year file, and `RerunGivesTheSameFileAndKeepsTheReplacedOne` expects that row to be gone after a plain carry-over. Under the new rule a fresh code like 500 is probably exactly what reads as a registration, since the register lookup takes codes above a given code. The test would then land in the begun-year path, which is not what it is about. I would rather make the stale file differ in a record the carry-over owns: customer 1 '가나상회' with a wrong balance of 7. The rerun check then becomes positive: after carrying over, code 1 holds BaseNoPay 60000, the carried value. That is a stronger assertion than checking that a row is absent. Whether code 1 counts as registered depends on the bound `LinesEnteredIn` compares against, taken from the older file, so that needs a look when I run it.

In `ARedoneCarryOverNeverHandsOutACodeTheReplacedFileUsed` the next year already has its trade lines cleared before a fresh carry-over. It also holds the customer and staff registered there, and those would now block the redo. So I delete `Customer` and `Charge` rows with those codes as well, and extend the comment to say registrations are taken out too. The point of the test stays the same: a code the replaced file used is never handed out again. The numbering test elsewhere gets the same treatment.

The begun-year tests build the expected text with `CarryOverLinesText(2027, { n, "2027-01-05" })`. Positional brace initialisation probably still compiles with the new defaulted members. But with five fields it no longer says plainly that only lines are meant. A small helper, `januaryLinesOnly(count)`, sets just count and firstDay, so both `begunQuestion` and the refusal check in `LinesEnteredWhileTheWindowIsUpAreNotBuiltOver` read as "lines only". That matters for the question text too. It keeps saying "입력한 거래는 그대로 남습니다" only when `onlyLines()` holds and switches to "자료" otherwise, so the expected string in `begunQuestion` stays correct only for a lines-only year.

The edge cases I want kept in view are these. A code given out in the new year and deleted there again must still stay used after the redo. A next year with lines only must keep the exact old wording. A stale carried record must be overwritten rather than mistaken for new work.

The tests should pin down four things. The rerun rebuilds customer 1's balance to 60000 and stays stable on a second run. The redo goes through once registrations are removed. The begun-year question and refusal texts for lines only are unchanged. A later test for registrations, reservations and invoices should check the named pieces and the "자료" wording, but that belongs with the library work.